The status form's tests check the four ways a user can try to close the window during a transfer (the Cancel button, Esc, Enter and the close box) in four near-identical tests that have drifted apart. Only the Cancel case checks that the main window stays disabled, and the cases check cancellation differently: some wait, some check at once. I want every way of closing held to the same expectations. Each should ask the transfer to stop, leave the status window visible and keep the main window locked. A new way of closing should then be covered by the same checks.

Today each closing path has its own test, and each starts with Begin(). The Cancel test clicks Form.CancelButton and checks Form.Cancelled(), Form.isVisible() and that MainWindow is disabled. The Esc and Enter tests go through Press and wait up to 2000 ms for Cancelled(), but they never look at MainWindow. The close-box test expects Form.close() to return false and checks Cancelled() at once. The rule under test is the same in all four: a request to close becomes a request to stop, and nothing else happens. Yet the checks differ, so a regression that re-enabled the main window on Esc would pass.

I'll merge them into one test that loops over a table. Each entry pairs a name with a std::function that does the closing, so I need the functional, utility and vector headers. Each pass runs Begin(), does the action, waits with QTest::qWaitFor for Cancelled(), and then asserts that the form is visible and MainWindow is not enabled. SCOPED_TRACE carries the entry's name, so a failure still says which path broke. The close-box entry keeps its EXPECT_FALSE on Form.close() inside its lambda. For the Cancel button and the close box, the wait for Cancelled() costs nothing, because qWaitFor returns as soon as the condition already holds. Using the wait everywhere lets Esc and Enter, which may be handled asynchronously, share the same code.

The loop only works if each pass starts from a clean state. So I end each pass with Form.EndTransfer(), which should re-enable the main window and reset the cancelled flag before the next Begin(). That depends on Begin() being safe to call again on the same fixture after a transfer has ended. Probably it is, but I still need to check Begin() and EndTransfer() to confirm that Cancelled() reads false again and the form comes back up.

One trade-off: ASSERT_NO_FATAL_FAILURE inside the loop ends the whole test if Begin() fails, so the later entries are skipped. That is acceptable, because a broken Begin() makes every entry meaningless. The test should pin down, for every path, that cancellation is requested, the window stays up and the main window stays locked.